Large text inputs are always read whole into a freshly allocated buffer, so memory use grows with the size of the file. I want the platform layer to offer a memory-mapped view of a text file that ends in a zero byte, so text can be read up to its terminator without copying. I also want a way to give back the memory of parts already read.

Today the platform header offers MapFile and UnmapFile, but nothing promises a zero byte after the file's last one, so the text loader reads every file whole. The parser reads text up to a terminator, so a plain view is only usable when the file leaves part of its last page, whose bytes past the file are zeros. I'm declaring MapTextFile and UnmapTextFile as a separate pair, to be released with the same size. That leaves each system free to build the view its own way: on POSIX a zero-filled reservation with the file mapped over its start, on Windows the plain view. When the system can't give the zero byte without a copy, it returns null and the caller falls back to reading. On Windows that happens when the size is a multiple of the page size. On POSIX it happens for an empty file or a size near SIZE_MAX.

DropMappedPages is only a hint. It acts on whole pages inside the given range, and the bytes must stay readable from the file afterwards. That lets a reader hand back memory behind its read position. Tests should pin down a file that exactly fills a page and an empty file. They should also check that the bytes are unchanged after dropping pages and that the fallback path still gives identical text.